Several runtime source files each define their own small RAII wrappers for FILE streams, DIR handles and raw descriptors. The copies differ in name and behaviour. We want one shared set of handle types used everywhere, so cleanup works the same in every file and new code has one obvious choice.

In this file, an anonymous-namespace FileCloser struct exists only so that iCacheTPActiveDB_to_file can hold its fopen result in a std::unique_ptr that calls fclose on every return path. Other runtime files repeat the same idea. There are FileCloser, file_closer with file_ptr, FileClose with FilePtr, DirClose with DirPtr, and dir_closer, plus two separate descriptor classes, socket_fd and Fd. Only socket_fd has an early-close method. I am moving all of these into one shared header, zv_handles.h, which provides zv_file_ptr, zv_dir_ptr and zv_fd.

Here I include that header, delete the local FileCloser, and declare out as zv_file_ptr. The null check and the error log stay as they are. I am keeping the unique_ptr-with-deleter form rather than writing explicit fclose calls, so every exit still closes the stream. One point still needs a look: zv_file_ptr's deleter should never get a null pointer, or should guard against one. unique_ptr normally skips calling the deleter when the pointer is null, so this is probably fine. For tests, I want to confirm that the cache file is written and closed, and that an unwritable path still returns -1 with the error logged.